When the PBX answers a single Login more than once, the peer lists get re-asked and their counts are added again to the expected total. The panel then waits for more tiles than will ever arrive, so discovery never finishes. Tiles stay hidden or ungrouped, and the extension count label is wrong. Each technology's list should count once, however the answers interleave. The behaviour should hold for both Zap and DAHDI setups.

Today peersCount ignores its technology argument. Every closing list with a parsable ListItems is added to expectedPeers with a clamp. Clearing on removeAgents resets the total, but nothing stops a repeated answer from adding a list twice. A repeated login answer, or a rediscovery, re-sends the SIP and IAX lists. The card's channels are asked only once the driver is known, so they arrive after the second round. The sum then overshoots, tiles.size() never equals expectedPeers, and updateExtGrid never runs.

A technology's list names all its peers, so its latest total should replace its earlier one, not add to it. I'll keep a hash from technology to its last ListItems, plus a running sum for lists that name no technology; those still add as before, since I can't tell them apart. expectedPeers becomes the clamped sum of both. That way arrival order doesn't matter. Both new members must be cleared in removeAgents next to expectedPeers = 0. The header comment claiming the technology isn't read needs updating. Tests should feed Login replies answered twice and interleaved with PeerStatus, for both Zap and DAHDI. They should check that all five tiles are grouped and visible and the label reads 5. The existing repeated-login test should resend the full SIP table rather than a single new peer.